Opening the output window, moving it to another screen, or having it follow a screen that came or went steals keyboard focus from the control window. Shortcuts then stop working until I click back. The output should appear without taking the keyboard, except when it lands on the controls' own screen and covers them, where Escape must still reach it.

Today every path in CMainFrame (SetOutputShown, ChooseOutputScreen, FollowScreens) calls OutputWindow::ShowOn, which goes full screen and then calls activateWindow(). So the output grabs focus each time, even on a second screen where the operator is still working in the main window. I'll give ShowOn an activate flag and route all three call sites through a single helper that passes target == screen(). That way the rule that the output takes the keyboard only when it covers the controls lives in one place, instead of being repeated at each call. Skipping activateWindow() is not enough on its own. showFullScreen() activates anyway, so I set the full-screen window state and call show() myself. WA_ShowWithoutActivating is only read at the first show, so I also set the _q_showWithoutActivating property on the window handle, creating the handle first if needed.

Edge cases: a window already shown on another screen still goes through showNormal() before moving. The flag is reset on every call, so a window that first showed without activating can later activate when moved onto the main screen. Tests should pin down that the main window keeps focus when the output opens on a different screen, and that the output gets focus, so Escape closes it, when it is on the same screen.